Compiled code records, for each instruction, only the statement shown as running. That is the enclosing statement, even for the body of a branch or loop. The JIT cannot tell which statement's code an instruction belongs to. It needs this to know when a statement's code-generator temporaries die, so later planning passes can reason about them.

Right now TCodeGen::Emit pushes FWhere into TCode::Where alongside each instruction. TakeFloatConstant and TakeIntConstant pop the last instruction and its Where entry when they fold a constant. Where names the statement the tree would show as running, and a one-statement branch or loop body shares its surrounding statement's entry. That makes Where too coarse to tell where a statement's own code begins and ends. I'll add a parallel per-instruction vector, TCode::Part, holding a statement number. TCodeGen::Stmt saves the current FPart, assigns a fresh number from the FParts counter, emits, and restores the saved number. That way nested statements get their own numbers and the outer one resumes afterwards.

I'm using a numbering rather than reusing the statement pointers because the pointer is what Where already carries and is exactly what collapses for bodies. Every place that pops Ins must pop Part as well, or the vectors fall out of step. The two Take helpers are the ones here. Any other pop or insert on Ins still needs a look. A test should check that Part.size() equals Ins.size() after constant folding, and that a loop body's instructions carry a number different from the loop header's.